The end-to-end driver does not test the search itself. It cannot tick catalogs the way a user does, start a search, or check what lands in the result pane. It also cannot test stopping a run or a catalog that cannot be opened. Its control check still expects the result pane to be a plain multi-line edit, and the pane is now the program's own view. The driver should gain steps for ticking, for list order, and for searching by Enter or button, with the output compared to mirolan-cli. It also needs steps for stopping by button, Escape or "Refresh list", for stopping inside one long match, and for a locked catalog.

Today the driver drives the form mostly through messages and reads state back. CheckControlKinds asserts that the result pane has ES_MULTILINE, ES_AUTOHSCROLL and both scroll bars, and that EM_GETLIMITTEXT exceeds 0x7FFFFF. The form now creates a TResultView for kIdSearchResult instead of an EDIT, so those edit-specific checks no longer say anything. I replace them with two checks: the class name must be "MirolanResultView", and both scroll bars must be present. The "history" step also insists that the box is empty. After a search has run, the box holds the typed expression, so I add a "history-now" variant that only compares the items.

For ticking I want the user's path, not a direct write to item data. TickExactly therefore makes each wrong item current with LB_SETCURSEL and posts a space key-down and key-up. It then waits until LB_GETITEMDATA matches the wanted state. "list-order" prints the given names in the order the list holds them, so a script can check sorting without the driver knowing the expected order.

A search needs a reliable "it has ended" signal. The form's caption reads "Mirolan" and the button reads "Search" both before and after a run. StartSearch therefore overwrites the caption first, and only the end of a run restores it. Idle means both captions are back. Enter is posted to the combo box's inner Edit child, because the form now intercepts VK_RETURN on that handle. The button path posts a BN_CLICKED WM_COMMAND, which the form now routes to sbSearchClick. CheckSearch compares the pane text with the CLI's output file, widened with CP_ACP. When they differ, it reports both lengths and the pane's head.

Stops are posted rather than sent, because the run pumps messages itself and should meet them as user input. Escape goes as a WM_KEYUP to the form, and PreviewMessage hands WM_KEYUP to FormKeyUp. Refresh goes as a kIdRefreshList command, which the form now defers while searching. CheckStop waits for "STOP" on the button and for more than two pane lines. It then requests the stop and needs idle within 3000 ms. The pane must hold fewer lines than the caller's full-run count, and no new lines may appear 300 ms later. For refresh, the list must then be rebuilt: item 0 unticked and more than one name. The runaway case waits for "run search in" in the caption, sleeps 700 ms, confirms the run is not idle, and presses STOP. This pins down that the engine's long matches also give way to the message pump.

For the locked catalog, the driver opens the file with no sharing. The error box is the visible "#32770" window on the form's thread. Its 0xFFFF static must start with "Cannot open file \"" and contain the file name. The captions must already be idle while the box is up. The pane must keep the earlier lines, or hold none when the argument is not 1. Finally IDOK is posted to close the box and the handle is released.

Arguments are count-checked per step, so a misspelled call falls through rather than reading past argv. The elapsed stop time is printed for the log. What the steps must pin down is exact pane equality with the CLI output, prompt stops by every route, and a window that stays up.